Display cursors and cursor links each carry their own copy of the highlight logic. That covers deciding whether the item is the hover, legend or drag target, reporting whether it is highlighted, setting or clearing a legend highlight, and reporting whether it is being dragged. The two copies differ only in which highlight-state fields and which highlighting settings they read. I want one shared implementation that both item kinds use, with no change in behaviour. Then a fix lands in one place, and other overlay kinds such as zones or ellipses can use it later.

Today TKSDisplayCursorLink has four methods that nearly match TKSDisplayCursor's. IsHighlightTarget compares info.Item, info.LegendCursorLink and info.DragCursorLink against this. GetHighlighted needs both the highlight info and the highlighting settings, and requires GetCursorLinks()->GetHiglightLegendButton(). SetHighlighted returns early if either is missing. Otherwise false clears LegendCursorLink, while true sets it only when GetHiglightFromLegend() allows, and then it invalidates the item. GetMouseDown checks DragCursorLink. The cursor versions are the same, but use LegendCursor, DragCursor and GetCursors.

The only things that vary are two fields of TKSHighlightInfo and one settings getter. So I describe a kind as a small struct holding two data-member pointers and one member-function pointer, and write free functions over it next to the highlighting classes. I prefer this to a shared base class or a template. Cursors and links already inherit from their own item hierarchy, so a mixin would reach into that. Member pointers also keep the per-kind data as one const object in each file's anonymous namespace. Each method then becomes a call to one helper. One thing needs care: SetHighlighted must still invalidate only when the display has a highlight state, and must invalidate even when the legend setting refuses the highlight. So the setter returns whether the state exists, not whether anything changed, and the caller invalidates on true. The helper needs the display's headers; I include them in its source file and only forward-declare TKSHighlightInfo in the header.

Tests should cover three things. An item is a target through Item, through the legend field or through the drag field alone. GetHighlighted stays false when the legend-button setting is off. SetHighlighted(true) leaves the legend field untouched when highlight-from-legend is off, yet still invalidates, while SetHighlighted(false) clears it regardless. A cursor's state must not affect a link's, because the two kinds read different fields.